Applying, clearing, re-applying or deleting a style in the designer leaves elements showing values the report engine would not print. Applying a style overwrites an element's own font, size, alignment and pen width even where the style, and the styles it inherits from, set none of these. Clearing a style keeps the old style's values instead of the default style's. Deleting a style does not update what inherited through it. The default style is also taken as the first one marked, while the engine takes the last. After every style edit, the designer should show what a fresh read of the saved report gives.

Today `applyStyleProperties` copies a style's font name, size, bold, italic, underline, alignment and pen width into the element without condition. Only the two colours are guarded, so a style without a colour does not clear the element's colour. `applyStyle` sets `styleName` and calls it. `reapplyStyle` calls it for every element that names the style. `clearStyle` only resets `styleName`. `removeStyle` picks the first style with `isDefault` to decide whether the removed style was the default, then drops references by name.

The engine behaves differently. If neither a style nor its parent chain sets an attribute, the element's own value is printed. So applying a style that sets only `isBold` must not overwrite the element's font size with whatever number the model's style happens to hold. Pen width has the same problem. The model's style probably always holds a width, with 1.0 as the default, but the engine only applies it when the style's box pen actually has `lineWidth`. In the other direction, values the element left to its old style, which the reader marked absent, should be taken from the new style on apply, or from the default style on clear. Right now they just keep the old style's values. On the default itself: the chain resolver keeps the first style marked `isDefault`, but the engine takes the last. I am changing the resolver, and the store has to agree with it.

To know what a style really sets, I could walk parent names in the model. But the codec already resolves chains the way the engine does. So I will write the styles out, read them back, and use `JrxmlCodec::inheritedStyles` to get one resolved entry per style. A small helper, `givenBy`, substitutes the applied style at the position of its id, or appends it if it is not in the list yet (for example a style being reapplied with edits not yet stored). It then returns that style's resolved entry. `copyStyleValues` takes an optional pointer to that entry. When the pointer is null it copies everything, as before, so `applyStyleProperties` keeps its present meaning for any remaining callers, which I still need to check. When the pointer is set, it copies only fields the chain has a value for. It copies pen width only when the width differs from 1.0 or the kept box pen carries `lineWidth`. Colours behave as they do today.

`applyStyle` then calls `JrxmlCodec::inheritStyle` with the resolved entry. This refreshes the element's absent-marked values. The codec side has to accept a value that was edited since it was read and keep it as the element's own. `clearStyle` resolves the default style, if there is one, and passes it; if there is none it passes null. `removeStyle` snapshots the styles before removal and lets a heirs pass re-derive what inherited through the remaining styles. The default lookup moves to a shared `StyleChain::defaultStyle`, so the store and the codec agree on the last-marked rule.

If the written styles do not read back with the same count, `inheritedStyles` falls back to each style's own held values. That is probably good enough, because it never invents values. Bad parent names and cycles are handled by the resolver already.

The tests should build a report with a default Base, a Child that names Base, a Loose style that names no parent, and a Centred style with only an alignment. Elements cover no style, no style but an own size, Loose, and Child with its own alignment. After each of apply, clear, reapply and delete, the document should equal a fresh parse of its serialized form. In particular, applying Centred must leave an element's own size alone.